The older-point compaction and thinning calls answer a count of freed points, with -1 marking that memory ran out. That mixes a number nobody uses with a failure signal. It also does not match how the rest of the delay runtime reports failure. They should answer plainly whether they succeeded, in line with the runtime's convention.

Today compactOlderPoints and thinOlderPoints return int32_t: the points freed, or -1 when memory for a shared block ran out. passSlice produces that value. It returns 0 when there is no older window or the slice stays whole, -1 when the rewrite or dropPointsAt fails, and `dropped` otherwise. The caller, passUntilRoom, only tests `slice() < 0`, and decides whether to continue by recounting points against the line's most-points limit. So the count carries nothing anyone reads. The header for the delay buffers is also gaining a stated convention: a runtime call that can fail answers a bool, false meaning memory ran out. delayAllocate and delayCopy move to that convention too.

I'll make both calls return bool. In passSlice, the empty window and left-whole cases become true, the failure becomes false, and success becomes true. passUntilRoom then tests `!slice()`. The header comments should point to that convention rather than describe their own return values. A test should check that a forced allocation failure still reaches outOfMemory, and that a line with nothing older to compact still counts as success.